A few statements in the archiver's volume-handling code run past the project's line-length limit: the self-extracting check in the volume file name logic and the free-space check before opening a new volume. Rewrap them to fit the project's formatting so the source stays consistent and readable. Behaviour must not change.

The long lines are the `sfx` test in `MakeVolumeFileName`, which ORs a nonzero `DMHandle->StubSize()`, a non-empty `FSFXStub` and `ContainsExe(ext)`, and the `roomy` test in `OpenVolume`. That second test accepts when `free < 0`, or when `free > MinFreeForNewVolume` and also either the mode is not `smSpanning`, `limit <= 0`, or `free >= limit`. Both go past the column limit the rest of the project appears to follow. The test sources also seem to be getting the same wrapping, with long initializers and builder chains split one item per line.

I'll keep every operand and every parenthesis exactly as it is and only move the line breaks. The expression starts on its own line after the `=`, and the nested conditions line up under their opening parentheses. That way the short-circuit order and the grouping of the `roomy` test stay identical. Rewriting the logic or pulling it out into helpers is not wanted here. Since nothing about behaviour changes, there is nothing new for a test to pin down. The existing tests only need to keep passing after the same reformatting.